Several tests that stand up a real Status dialog on the harness window each spell out its services by hand: prompt, files, pause, program port and profile. The copies can drift apart. The tests should all get the same services as the program's after-connect run, from one place.

In this test's m_runStatus lambda I take a reference to *m_pHarness. I then build an SStatusDlgServices from Prompt(), harness.m_files, harness.m_pause, CSerialUnitPort::ProgramPort() and harness.m_profile, and pass it to CStatusDlg. At least one other test, the one checking greyed recording fields, repeats the same aggregate word for word. If the dialog's services grow or change, every such copy has to be found and kept in step.

The harness already owns each of these members, so it is the natural place for a StatusDlgServices() method that returns the aggregate. The method uses the harness's own m_prompt where the test used Prompt(). I'll check that these are the same object. The harness header then needs to include the StatusDlg and SerialUnitPort headers. Each test's lambda shrinks to one constructor call, and its SIGTERM and timer behaviour stays the same. No new test is needed. The existing ones should pass unchanged and show the dialog still gets the same services.